Identifiers across the codebase use accented letters, such as Número, kMáximoTextoCelda, Sí and Código. These are awkward to type and depend on toolchains and editors accepting non-ASCII names. The wanted outcome is plain-ASCII identifiers everywhere. Behaviour stays the same, and user-visible strings, including registry names, keep their accents.

In this spreadsheet-writer header the class declares Número(fila, columna, valor), which writes a numeric cell, and a public constant kMáximoTextoCelda of 32767. Texto uses that constant to cut long text. Both names carry accents, and so do names elsewhere: EsNúmero, ErrorDatos::Número and Descripción, the ValorGuardado helpers Número, Sí and ListaCódigos, and the column enums. Their callers have to spell them the same way. I will drop the accents from each identifier, so Número becomes Numero and kMáximoTextoCelda becomes kMaximoTextoCelda. The semantics and the 32767 value stay untouched.

Inside an enum, Código cannot simply become Codigo, because that may collide with other names, so I use CodigoRegistro there. String literals such as "frmAutorizaciónCarga" must stay accented, because they probably key stored registry entries. Only the constant's name changes. Every definition and caller, in the source files and any tests, has to be renamed at the same time, or the build breaks. Comments can keep their accents. A test should confirm that Valor still writes numbers through Numero, and that text over kMaximoTextoCelda characters is still cut and noted in Avisos.